The native window folds both Shift keys into one, so free flight's key bindings cannot tell left Shift from right Shift. The window should report each Shift key separately. That lets the flight controls be bound by physical key place, as the browser names keys, and the native and web front ends can then agree.

Today hostKey maps both SDL_SCANCODE_LSHIFT and SDL_SCANCODE_RSHIFT to a single KEY_SHIFT, marked "either one" in the enum. The live view's flightInput keeps its own hard-coded table of HostKey to FlightControl, plus special cases for X and Backspace. I want flightInput to read a shared binding list keyed by browser KeyboardEvent.code strings. Those name ShiftLeft and ShiftRight separately, so a merged key cannot match either of them. I could keep KEY_SHIFT and special-case it in the lookup, but splitting it into KEY_SHIFT_LEFT and KEY_SHIFT_RIGHT gives a clean one-to-one mapping from HostKey to code name.

Splitting the enum shifts the bit positions of every later key, BACKSPACE, F11 and F12, so the code-name table has to stay in enum order and sized to KEY_COUNT. Any remaining use of KEY_SHIFT elsewhere still needs a look. A test should check that each scancode maps to the key whose code name is "ShiftLeft" or "ShiftRight". If both Shift keys are still bound to FLY_FAST, it should also check that holding either one sets that control.